Opening the alarm dialog a second time while it is already open, for example from the tray menu, starts another modal run of the same dialog. That dialog can then be deleted under the first one. A repeated alarm command should just bring the open dialog to the front. The user's unsaved edits should survive, and OK should still save once.

Today ShowAlarmDialog creates a TFormAlarm only when FormAlarm is null. It then goes on regardless: it fills the controls from the owner, runs the dialog modally and destroys it. When the tray menu reaches the command while the first modal loop is still running, the second call reuses the same FormAlarm. It resets the controls to the owner's values, which wipes the user's pending edits. It also starts a nested modal loop. When that loop ends it deletes the dialog, and the outer loop is left holding a dead object. The QPointer guards the later accesses, but it cannot undo the nesting.

My fix is to return early when FormAlarm exists, after calling raise() and activateWindow() so the user can see the dialog. I prefer this to guarding only the deletion, because the re-initialisation is a bug in its own right. The header comment needs a line saying a further call only brings the dialog forward. The test should make the call from inside a running dialog. It should check that FormAlarm is still the same dialog, that it stays visible, and that an edited value such as SEHour is kept. After OK it should check that the owner got that value and was saved exactly once.